A full optimization now trims every process, but when the program lacks the privilege to page processes out, that failure passes without a word. The report still says everything went fine, and the command-line run still exits 0. The user should be told that the trim could not reach the processes. Scripts calling the optimize command should get a non-zero exit code for this case.

Right now RunOverallOptimization reads the available physical memory, runs the tweak, calls TrimAllProcesses(processes), reads the memory again, and returns only the report string. The trim gives nothing back, so callers cannot tell that it advised no process. TrimAllProcesses is being reworked to pass every walked pid to a Reclaimer in one PageOut call and return its ReclaimOutcome. I'll accept a Reclaimer& and return a small OverallOptimization holding both the report and that outcome. Both callers need the outcome, so returning it beats printing or warning from inside this function.

The order of work stays the same. The tweak runs first, then the trim, and the memory is read again after both. The CLI's OptimizeAndReport will print the report and turn trim.privilegeMissing into its exit code. The GUI will show the report, then the privilege note once. Tests should check that the report is unchanged, now read through .report, and that the reclaimer gets called.